The quantities section of the sheet assembles its as-built footing, bar schedule and quantities by hand, in three steps. Other output that reports the same footing can therefore drift from it. The section should take its numbers from the engine's shared take-off, so every report agrees.

Today QuantitiesSection calls BuiltFootingOf with the record and the optional bar change, and returns nullopt if that yields nothing. It then builds a BarSchedule from the built footing and site.starters, and passes the built footing, schedule and site to QuantitiesOf. Elsewhere in the engine the same sequence is probably repeated, which invites divergence, for example if starters or site options get applied differently. I'll use the engine's TakeOffOf(record, change, site), included from engine/take_off.h, which returns an optional FootingTakeOff bundling built, bbs and quantities. I'll keep the early nullopt return when it is empty.

To leave the rest of the function untouched, I'll bind a pointer named built and references bbs and q into the take-off. The existing built->BP text and the AddBars call then read the same way. These references borrow from the local optional, so nothing may outlive the function. A test should check that the section's text and bar totals match what the take-off reports, and that a record with no buildable footing still gives nullopt.